The batch command line only accepts the defender as one count, a range, or a straight chain such as 5,3,2. Real boards branch. Several territories are attacked from one, or from home, and some have their own defence. Users want to enter such a tree with -D (e.g. 5,3(2+1)+4 or 8d3h) and have it attacked under the attacker's best plan.

Today BatchRequest carries a defender range, or a chain vector with a leave count, and Chain() says which one applies. Nothing can hold a branching layout, so the batch runner cannot be sent one. The reader is gaining a tree form for the -D text, and the request needs somewhere to keep a parsed TerritoryTree. I'm adding an optional tree with a Tree() query. A tree that turns out to be a plain chain is pushed into `chain`, so every chain path keeps working unchanged. Only a true tree ends up in `tree`, and the runner sends that to its own tree run before the card and goal paths.

I also declare TreeSettings(), mirroring ChainSettings(). It gathers dice, the attacker's low armies (1 when unknown), the tree, leave and stopAt. The best-play limit check needs the tree's total defenders. Tests should pin down two things. A chain-shaped tree must land in `chain` with Tree() false. A branching one must set `tree`, and parse errors other than too many territories or too many armies must name the character position.